The dialog render command hand-builds its JSON report by streaming quotes, commas and indentation into strings. It also checks its own `--frame WxH` option and prints its own runtime errors with `err << "vantor render: ..."` and status 1. Other commands are moving to one shared way of reading pixel sizes, failing with a runtime error, and writing JSON, so this command now drifts from them. Its error wording and output shape should follow the rest of the tool, and a duplicated `OnProblem` assignment and a wordy window-title translation should go.

Today `RunDialogRender` produces `--json` output by concatenating text. `ControlsJson` keeps an `ostringstream` and a first-item flag to place commas, and `TabsJson` keeps an `ostringstream` and uses the loop index. They hard-code the two- and four-space indentation and call `JsonString` for escaping. The top-level object is written straight to `out` the same way. All of this is fragile, since one missed comma breaks the output, and it duplicates what a JSON writer should own. The shared `JsonString` and `JsonNumber` helpers are leaving the command-line module for a `foundation/Json.h` writer, so this file has to move anyway.

I'll turn the two helpers into `WriteControls` and `WriteTabs`, which take a `JsonWriter&` and append into it instead of returning strings. Each control and tab becomes an inline object, so every entry stays on one line, which keeps the per-control layout readable. The report itself opens an object and writes dialog, scale, width and height. Tabs are written only when a settings frame exists, then the controls. I finish with `End().Text()` and a newline. Passing the writer returned by `report.Key("tabs")` lets the nested value land under that key without manual punctuation. An empty controls or tabs collection used to need its own closing-bracket branch; the writer should handle that, and it is worth checking what it emits for `[]` and `{}`.

`ParseFrameSize` goes away in favour of `CommandLine::Size` with `SizeLimits::WxH` and bounds 1 to 4000 for both sides. The value becomes `std::optional<PixelSize>`, and the frame is resized with `Width` and `Height`. One behavioural difference: `--frame` is now parsed for every dialog kind, not only the shell. A malformed `--frame` given to "options" now fails instead of being silently ignored. I think that is the better behaviour, but it is a change. The shell still demands the option and keeps its own "the shell needs --frame WxH" message. The error text for a bad value now comes from `Size` and reads like `--frame "…" is not WxH pixels, each from 1 to 4000`.

The three places that wrote `vantor render: …` to `err` and returned 1 become `line.FailRun(...)`. `FailRun` writes `vantor <command>: <message>` without usage and sets status 1, so the exit code stays the same. The text should stay the same too, provided the parser's command name is "render". I should confirm that, because the old strings hard-coded it.

Two small cleanups ride along. `setup->OnProblem = ShowAppMessage;` is assigned twice, and one copy goes. The settings window title switches from `QString::fromStdString(TranslateGeneral(...))` to `General(...)` from `language/Texts.h`, which I believe returns the QString directly. `<sstream>` is no longer needed, and `Json.h` and `Texts.h` come in.

Tests should pin several things. The `--json` output must still be valid JSON with the same keys and values, with tabs present only for "options". A shell run without `--frame` exits 2 with the shell message. An out-of-range or malformed `--frame` such as 0x10, 4001x10 or "abc" exits 2 with the shared size message. Runtime failures such as a failed PNG save exit 1 with no usage text. The scale value should also serialize the same as before, including non-finite handling if the writer's `Number` treats that case like `JsonNumber` did.